The editor places a layer's motion end handle at the centre of the layer's bounds moved by its displacement. Dragging that handle should turn the new position back into a speed, with frames unchanged. Today there is no such step for a handle on a layer. The result should be the original speed when the handle does not move, and nothing when the layer's frames are not above zero.

editHandles places the end handle at the layer bounds' centre plus the motion displacement. speedForEnd already divides an end offset by a frame count and gives nothing when frames are not above 0. What is missing is the step from a handle position back to that offset. Every drag caller would otherwise subtract the bounds centre itself, and one of them could easily get it out of step with how editHandles places the handle. So I am adding one function that takes the layer and the handle position, subtracts layer.bounds.centre(), and hands the result to speedForEnd with layer.motionFrames.

The test should cover three things. First, the handle that editHandles returns for layer 0 comes back as its speed (2, 0, -1). Second, a handle moved elsewhere gives a negative speed, (-2, 0, 0) for the handle at (-9, 1, 1). Third, layer 1, with 0 frames, gives nothing. In ringAngle I am also adding 0 to the returned angle so it never comes back as negative zero.